Importing or saving many rows is slow: each row's insert, update or delete is prepared from scratch, and each imported birthday runs its own contact lookup. Writes should get faster, and a write that is refused once must still succeed when retried.

Today `Database::run` builds and prepares a new `QSqlQuery` on every call, and `insert`, `update` and `remove` all go through it. So a large import re-prepares the same few SQL strings once per row. I plan to keep write statements prepared in a hash keyed by their SQL text, bind values by position, and clear the hash in `close`. Reads stay on `run`, because callers iterate the rows they get back and a shared query would mix those results. For birthdays, I read the open birthday rows once into a hash and take the first rowid only when a reminder is stored. That keeps the old lowest-rowid-first choice.

The risk is a kept statement that is left in a bad state after a failed exec, or one still running that blocks later work. The test should prepare an insert, make the store refuse writes so it fails with ReadOnly, allow writes again, and check that the same insert succeeds and two rows exist. `copyInto` should then succeed, showing that no statement is left running.